The setup wizard's state is meant to be touched only on the main thread. Replies arrive on the URL session's queue and must hop to the main queue first. Nothing enforces this today, so a reply that forgets the hop silently races the person using the window. I want that mistake caught in tests, with a test that proves it is caught.

The wizard controller's header says every field is main-thread only. Replies arrive on the URL session's queue, and the sign-in poll's replies on the global queue. They are supposed to log there and hop to the main queue before touching anything. Right now that is only a comment. A callback from something like OrvaneRequests::getStorages that calls selectNewSetupStep directly would run and probably pass the tests, because the test dispatcher runs every queue on one thread. The controller's methods, including the simple accessors, now check platform::assertMainThread against dispatch_. The test in this file relies on that check, so a wrong-queue call should abort with a message that names the queue and the function.

The test opens the wizard and issues getStorages with no credentials. Its completion calls selectNewSetupStep(SetupStep::finish) without hopping to the main queue. Running the dispatcher to idle must die with a message matching the "url-session" queue and SetupWizardViewController::selectNewSetupStep. That pins down both that the check fires and that the message is useful. The test uses the threadsafe death-test style because the dispatcher may hold threads. The test needs the OrvaneRequests header included. The helper tests are probably handled the same way for the connection's queue. Any test that calls into UI from inside a wait on another queue, such as the authorization whileAsking hook, has to post that call to main instead.